The fake HTTP server used in the client tests can only send well-formed replies built from a status, headers and a body. That leaves several cases untestable. One is a response that announces an enormous Content-Length. Another is a chunked body that never ends. A third is a peer that keeps sending interim 100 Continue answers for seconds. The tests need to script exact bytes on the wire, optionally followed by a sustained flood, so the client's body limit and total request timeout can be checked over plain TCP and over TLS.

Today `serve` takes a queued `FakeReply`, optionally waits, and may close before replying. Otherwise it always frames a proper response, chunked or not, from `pieces(reply)`. It cannot produce a header that lies about the length, a body that never terminates, or a stream of interim responses. The reply type will carry raw bytes and an optional flood. The flood holds a piece to repeat, an optional duration, and a final tail. For a raw reply, `serve` should hand off to a stream-generic `send_raw` and then end the connection instead of looping for another request. Making `send_raw` a template over the stream type keeps it working for both the TCP and the TLS server.

`send_raw` writes the raw bytes first. For the flood, it repeats the piece into a block of at least 16 KiB so each write carries many pieces and the flood moves quickly. The `!piece.empty()` guard keeps that loop from spinning forever on an empty piece. With no duration the flood runs until a write fails, which fits the "chunked without end" case, where the client gives up. With a duration, the tail is sent afterwards. Once done, it keeps reading from the stream until an error. I expect that keeps the connection open until the client hangs up, so the server never closes first and hides a client timeout. Every write uses `redirect_error`, so an aborted client ends the loop without throwing. The tests should pin down two things. First, a 1 TiB announced length and an endless chunked body both fail with "HTTP 响应过大". Second, a 10-second 100 Continue flood fails with "HTTP 请求超时", over both plain and TLS connections.